Every php-fpm worker the master recycles builds its own reporter. At start, that reporter queries the cloud metadata endpoint for the instance id and zone. It reads the container id from /proc/self/cgroup, reads the distribution files, checks the environment and asks the kernel for the MAC list. The answers are the same for the whole host, so a worker that serves only a few dozen requests spends real time and load repeating work its parent already did. A forked process should reuse what its parent found, as long as it is configured the same way. A process that is not forked must still probe for itself.

Today each HostProbes instance keeps per-instance caches. The cached() template locks a CachedValue, runs the probe once and stores the result. getDistro does the same with distro_. refreshHostId clears macAddresses and calls getMACList every time. Nothing carries over between instances, and nothing carries over across fork(). A freshly forked worker therefore repeats the whole set of probes, including HTTP calls to the metadata address.

My plan is a single process-wide snapshot of what the probes found, stamped with the pid that made it and the options it was made under: metadata address, metadata port and test_only_root. Only a forked child reads it. If made_by equals our own pid, the snapshot is ours, and a new HostProbes in the same process still probes as before. That keeps existing behaviour and tests unchanged within one process. A child configured differently also probes for itself, since a cgroup under another root or another metadata port would give different answers. For the child's own probes, own() replaces the parent's entry with a fresh snapshot under the child's pid. This way its own children inherit from it, not from the grandparent.

Locking matters because fork() can happen while another thread is writing the snapshot. I'll guard it with a pthread mutex and register pthread_atfork handlers. They take the lock before fork and release it in both parent and child, so a child never sees a half-written map. The child handler also records getpid() into snapshot_pid, so each look at the snapshot doesn't cost a system call. The handlers are installed through pthread_once on first use. The lock is held only while copying values, never during a probe, which can be a slow HTTP fetch. The snapshot is heap-allocated and never freed, because a detached sender may still read it at exit. Values are keyed by a probe name that cached() now takes, so cached() stops being static. Distro and MACs get their own fields.

MAC addresses can change, so they need more care. The interval host refresh should always ask the kernel. Only the refresh at a reporter's start may take the parent's list, and only if the parent took it less than a minute ago, measured on CLOCK_MONOTONIC, which parent and child share. That needs a starting flag on refreshHostId, defaulting to false, and the reporter passes it at a sender's start. A zero timestamp means the parent never took the list. An empty list the parent actually probed is still a valid answer to inherit. One behaviour changes: macAddresses is now assigned whatever getMACList left in the set, instead of being cleared and filled only on a positive return. A failed probe should still leave the set empty, which I need to confirm.

Among the callers, the reporter's refreshHostId must forward the starting flag, and the header needs the new signatures. Alongside this, the two senders in the reporter will share one connection, so a short-lived worker pays one TLS handshake instead of two. That is a separate piece of the same goal.

The test should write a fixture root with a docker cgroup id and a debian_version and probe them in the parent. It then rewrites both files with new values and forks. In the child, a HostProbes on the same root must return the old container id and distro, and one rooted elsewhere must find no container. Back in the parent, a new HostProbes must see the new files, proving a process never reuses its own earlier answers.